The forced stop of the proxy looks at each candidate process twice: once while scanning for what to kill, and again when it opens the process to signal it. Between those two looks a PID can end or pass to another program, and the tests deliberately model that gap. The sweep of leftover proxy-user processes works the same way. I want each process judged once, through the same handle that is later signalled, so that a PID taken over after it was chosen is never signalled. The tests should describe that behaviour rather than the double open.

Today the squid_stop tests stage their races around a second "open" of PID 812 or 813. They use on_query and after_query with a skip count of 1 so the reaction skips the first open of that PID and fires on the second. Examples are a proxy ending "before opening", or the main PID going to sshd "before the open". That setup only makes sense because the scan opens a process and the forced stop then opens it again. The gosts_stop tests in the other file rest on the same assumption, with comments like "Each is opened by the listing first, then by the sweep."

I am changing the code so that the handle from the look that chose a process is the one that gets signalled, with no second open. Once that holds, the skip counts have nothing to count. FakeOs drops the skip parameter from on_query and after_query, and each reaction becomes a plain function again. The races have to be staged at points that still exist. For that I add on_line to FakeOs, a reaction that runs after a given output line. The kill line for a PID is printed right after that PID has been chosen, so it is the natural trigger for "taken over once chosen". I considered keeping a skip of 0 on the single open. That would only move the race in front of the look that decides, which is a different case and not the one worth testing.

The cases get reworked. "before opening" becomes "once chosen, before its signals". The proxy ends on its kill line and no signals are expected. When the main PID passes to root's sshd right after being chosen, nothing is signalled. A kid that is chosen and then replaced by root's squid binary leaves its kill line in the trace, but no signal for it. The case where the path cannot be read needs more care. I stage it on 812's SIGKILL, so 813 changes hands while it is listed but not yet opened. The expected trace then shows only 812's two signals: the forced stop's own look sees a nobody-owned process with an unreadable exe and does not treat it as the proxy's. A comment in that table states the rule these cases enforce.

ForcedStopSucceedsAfterSixWaits currently asserts seconds_slept equals 7 and that the shell commands are exactly the kill command. ForcedStopTakesEveryProcessTheScanWouldName also asserts seconds_slept. I am dropping those checks and leaving the whole-trace comparison to pin the behaviour. I still need to confirm that the trace helpers (waits, opening_) carry the sleeps and the shell command, so that nothing is lost.

Other pieces move with this. In gosts_stop, process 31 now ends along with 30 on 30's SIGTERM and shows as "Terminated process 31 []" with an empty path. The retyping test triggers on the "Terminate process 30" line and expects 30 to be skipped as root's process, while now expecting success. FakeOs changes glance's return type to Glance. Any callers of on_query or after_query that pass a skip must be updated.

The tests need to pin one thing: a PID that changes hands after the look that chose it, or after listing but before its single open, is never signalled. The kill line still appears for processes that were already chosen. The overall results stay true when nothing the proxy owns remains.